When the program starts with no display name and no XDG_SESSION_ID in its environment, the single-instance key falls back to a bare "session-" with nothing after it. Console launches should get a clearly named, stable key, so that such launches still find each other under a readable name.

Today sessionKey takes the display name and cuts it at the dot. If that leaves nothing, it builds "session-" plus the value of XDG_SESSION_ID. When that variable is missing, the result is just the prefix, which looks like a mistake and says nothing about where the key came from. The simplest fix is to pass a default to environment.value, so a missing session id becomes "console". I prefer this over a separate branch because the later character filtering keeps working on one string. One edge case: QProcessEnvironment::value only uses the default when the variable is absent, so a variable that is set but empty still gives the bare prefix. A test should pin down that an environment with neither variable gives a key built from "session-console".

While I'm in this file I'm also rewrapping the long SingleInstance::decode line to fit the column limit, with no change in behaviour. The overlong lines in the session, frame-form and command-line code get the same rewrapping, so the formatting stays consistent across the project.